Each loader for project documents (settings, CANopen tables, MQTT topics, PDO) opens and parses its XML file on its own. A caller that has already read a document still cannot hand it over, so the file gets parsed again. Loaders should accept an already-parsed document, and the errors they report should stay the same.

Today loadTableDocument returns success when the file at path does not exist. Otherwise it parses the file through loadXmlFile into a local pugi::xml_document and then reads the root, the tables and any extra values from it. The same pattern repeats in ImageCompiler, CanopenTables and MqttConfig. Each of them calls loadXmlFile on a path. Because of this, a caller like Compile_Image cannot read each document once and pass the result to every consumer. PdoDocument::load goes through loadTableDocument, so it needs an entry point that takes an existing tree.

I am splitting loadTableDocument in two. The existence check and the parse stay in the outer function. The reading moves into a new readTableDocument that takes a parsed document plus the path. It still needs the path because faults name the file and give line numbers. The Q_ASSERT on the table count moves into the reader, where it then covers both entry points. The path-based overload stays, so existing callers keep working.

PdoDocument::load(ProjectXml) has to cover three cases. For a missing file it returns the empty document. For a parse failure it returns the stored error. Otherwise it calls readTableDocument on *xml.tree. Tests should check that both routes give the same tables and the same fault text and line for a bad cell, and that a missing file still counts as success.